The user data file can be read and written key by key, but nothing can be taken out of it. Deleting a programme has to drop its sections whole, and clearing a setting has to drop one key. Everything else in the file should stay byte for byte: comments, blank lines, line ends, code page and UTF-16. A file that lacks the section or key, or does not exist, must not be touched or created.

Today the file object only reads values and writes them through WriteString, which replaces the file atomically. I mean to add removal of a list of sections, or of one key, as a single read, change and replace. The file is read in its own encoding into the line model, and removeSection or removeEntry drops the lines. removeSection repeats until no header of that name is left, so duplicate sections all go. It takes everything up to the next header, the comment and blank line after the keys included. Names match loosely, as lookups already do. I keep one rewrite helper taking a callback that reports whether anything changed. If nothing changed, or the file does not exist, I return without writing, so a missing file is never made. If the file exists but cannot be opened for reading, I throw. Otherwise an empty text would overwrite data we could not see.

The write goes through QSaveFile with the direct-write fallback off, so the replacement is always whole. Any short write, flush failure or commit failure raises the same "Unable to write to" error with the native path. Tests should cover removal between other sections, of the last section, of two at once and of duplicates. They should check that the code page survives and that UTF-16 stays UTF-16 with its BOM. They should remove a key that is on the last line with no line end, and confirm that removing something missing leaves the file unwritten.